The Edit menu's Find and Replace entries are shown but disabled, and Ctrl+F does nothing, so users cannot search the grid or replace text in it. Both entries should be enabled and open a working find/replace window from the menu or shortcut.

Tool windows are wired up in register_tool_windows(), which fills the g_tool_windows table with lambdas such as bank_edit, bank_names and calc that each call a form's show_window(). Find has no entry there, so the menu has nothing to invoke, which probably explains why the menu spec lists Edit > Find and Edit > Replace as disabled. The frm_find form now exists under tools, so I include its header and set g_tool_windows.find to call frm_find::show_window(), matching the other entries rather than inventing a separate hookup path.

The menu spec flips both Find and Replace to enabled, yet I only register one callback. I still need to check whether a find slot already exists in g_tool_windows or must be declared, and whether Replace reuses the same window. A test should confirm that Find (and Ctrl+F) and Replace are enabled and open the window.